When no native file or print dialog is available, the program falls back to Qt's own dialogs, and these open at their smallest size. Right to left, that cuts the Arabic labels and buttons short. The file chooser also shows detail columns (dates with month names, sizes, kinds) in the system's language instead of the program's Arabic. Both dialogs should open at a comfortable size that still fits inside the window they open over. The file chooser should list names only. Tests should confirm both things, so Arabic users see whole labels and no foreign-language columns.

Today the file helper builds a QFileDialog, sets it right to left, and sets the file mode and accept mode. It does nothing about size or view mode. The print service builds a QPrintDialog, sets it right to left, and opens it through the dialog presenter, again with no size. When the system offers no chooser, Qt's widget dialogs appear at their minimum size hint. In Arabic, right to left, that is too narrow for the translated button texts. The detail view also adds date, size and type columns that Qt formats in the system locale, so they clash with the program's language.

I want one shared helper in the app dialogs module that both call sites use: `fitQtDialog(dialog, parent, preferred)`. It should size the dialog to the preferred size. That size is capped by the room available: the parent's top-level window less a margin when that window is visible, otherwise the screen's available size less a margin. It should never go below `minimumSizeHint`. I could hard-code a resize at each call site, but then each site would redo the bounding logic and could overflow a small window. A shared function keeps the rule in one place. A native dialog ignores the resize, so calling it unconditionally is harmless. For the file dialog I also set `QFileDialog::List` to drop the localized columns.

On edge cases: the parent may be null or not yet shown, which is why the screen is the fallback. `boundedTo` followed by `expandedTo(minimumSizeHint())` means a tiny window can't shrink the dialog below what Qt needs. I choose 760×480 for file dialogs and 560×260 for print dialogs.

In the translations test, the existing dialog-label case gets the same treatment the program applies. It creates a shown 900×700 window, calls the helper with the kind's preferred size, and asserts the shown dialog is at least that size before it checks that each button's text ink stays inside its frame. That way the label check runs at the real size rather than the cramped one.

A new test drives the real `AppFilePicker::openFile` over a right-to-left 900×700 window. It waits until a visible QFileDialog child appears, checks that the view mode is List and that the size is at least 760×480, then rejects the dialog. Finally it awaits the task and expects an empty optional. This pins down the program's actual path, not just the helper in isolation.